An on-demand library leaves pages of its mapping resident after its members are read. Up to a megabyte of pages can stay behind. Small members that share pages also leave their neighbours' pages in memory. Reading members, or the whole library, should leave almost nothing of the library resident, so memory stays low.

Right now FileBytes::release hands pages back only in steps of 1 MiB, so almost a megabyte can stay resident after a read. handBack drops just the pages the range itself covers. When the system faults in a page of a file mapping, it also maps the cached pages around it: 64 KiB by default, and on some systems a whole cached large page of 2 MiB. So reading one small member pulls in its neighbours, and they stay. I'll lower the release step to the 64 KiB fault-around block. handBack will also widen its range by a large page on each side, clamped to the start of the mapping and to cMapped. That covers whatever was mapped along with the range. A tighter per-page fix would not catch pages the system brought in on its own.

The tests need the residentBytesAt helper from smaps in more than one test file. I'll move it into the shared test utilities header, next to a fault-around constant. The archive test should now expect at most that block to stay resident. A new test will read many small members and check that residency stays at or below it. A FileBytes test will check three things: handing back one byte drops at least 2 MiB on each side, it is clamped at both ends of the mapping, and the bytes can still be read afterwards.